The command-line tool can only merge sources side by side into one output file. It has no way to join the parts of one film (CD1, CD2) one after another, to cut an output into several files by time, size or given cut points, or to trim or shift streams. I want `append` and `split` commands next to `merge`, plus `--start`/`--end` trimming and `--delay K=MS` shifting. Sizes such as 700M or 1.5G and stream delays must be read strictly. Parts that do not match should be refused as bad input, and each written part should be reported.

Today `mergeCommand` scans each source, and for each one marks the wanted streams in `job.selection` at `file * 10 + number`. It rejects stream numbers the file does not have. It then runs `CheckSelection` and `OutputTextsProblem` against the selected stream count, checks the output path, runs the muxer and prints "Wrote" plus one line per stream. A failed run becomes `kMergeFailed`. The selection array says which streams are taken, but not their order or which input they belong to. Appending needs exactly that: every part has to give the same output streams in the same order.

So while scanning each source I build a `JobInput` holding its file index and an ordered stream list. With no numbers given, that is every stream the scan lists, in file order. With numbers given, it is the numbers in the order the user typed them, which is the point of `FILE:N,N`. I skip anything of 10 or above, because the key scheme cannot hold it. The existing "not listed" check runs after this and still rejects unknown numbers, so the early push does no harm. I hand the inputs to the job only in append mode. Merge keeps using the selection array, and the engine's `Reset` fills `m_selected` from inputs only when inputs are present.

In append mode `CheckSelection` is the wrong test. It judges streams that sit side by side, and the same stream numbers across several files would count as more output streams than there really are. So I set `JobLayout::EndToEnd` and check the output texts against the first input's stream count. Whether the parts match (same streams, same codec parameters) is left to the engine, which compares them before writing. When that comparison fails, the engine sets `job.refused`. The exit code should then be `kBadInput` and not `kMergeFailed`, since the user gave mismatched files and nothing actually broke during writing.

For split, the final output path is never written as given, so checking `request.output` would test the wrong name. I check the first part's name from `SplitPartPath(request.output, 1)` instead. On completion I print one line per part, with its path, duration, start time and packet count, using `formatMediaTime`. That is why the media-time header is now included. For a split I do not print the plain "Wrote OUTPUT" line. If the job was trimmed, I add a line with the trim message and the bytes of packets read.

The option parsing in the command table needs two helpers here. `parseSize` takes digits with at most one dot, at most 15 characters, and an optional K/M/G unit in either case, as powers of 1024. It rejects a leading or trailing dot and any other suffix, and it accepts only results from 1 byte up to 4 GiB. `parseDelay` needs a one- or two-digit stream number before `=`, then an optional sign and one to nine digits. Keeping the digit count at nine means `stol` and the cast to `int32_t` cannot overflow. These helpers still need to be declared where `runMerge` can reach them.

Tests should pin down these cases. `parseSize` takes "700M", "1.5G" and "4G", and refuses "4.1G", "0.5", ".5M", "5.", "10KB" and an empty string. `parseDelay` takes "1=-250" and "12=+40", and refuses "=5", "123=5", "1=" and "1=10000000000". Append must keep the order given by `FILE:2,1`, and mismatched parts must exit with `kBadInput`. A split run must check the path of part one and report each part.